In the admin form, a master record is sent to the server for saving even when it fails the form's own validity checks. Also, starting a new record still shows the detail lines of the previously displayed row, as if they belonged to the new one. Both mislead users and should be fixed.

Right now saveMaster computes whether it is inserting and captures the old key, then goes straight to QMaster->post(). On failure it reports the server's lastError. There is no local check first, so an incomplete record only gets caught by the server, if at all. I'll call recordValid() before post() and return false if it fails. I'm assuming recordValid already reports its own message to the user, which I still need to confirm. Putting the check after the early "nothing to save" return keeps that path as it is. Putting it before post means the dataset stays in edit or insert state, so the user can correct the record.

In newRecord, the key field is cleared so the new record doesn't inherit the previous row's key. QDetail, however, still holds that row's lines. I'll close QDetail there. It should be reopened for the new key once the record is saved, and I need to check that the post-save code really does this. Tests should cover two things: an invalid record is never posted, and a new record shows no detail lines.